The waveform view's repaint timer ticks every 33 ms for as long as the view exists, even when no new data arrives and nothing on screen is changing. That keeps waking the UI thread and costs power on an idle scope. The timer should run only while there is something to paint: new frames, a blinking exceeded limit, or a drag being cancelled. It should stop soon after the view goes quiet and start again on the next change. A burst of frames should still be painted once per tick, not once per frame.

Right now the constructor starts `timer_`, and `onTick` only calls `update()` when `dirty_.exchange(false)` returns true. Painting is already gated on the dirty flag, but the timer never stops, so an idle window keeps getting a timeout every `RepaintIntervalMs`. The existing test `RepaintsOnlyWhenDirty` checks exactly that: ticks keep coming with no paints.

My plan is to not start the timer in the constructor. `markDirty` will set the flag and start the timer if it is stopped, resetting an idle counter. `onTick` paints when dirty. Otherwise it counts an idle tick and stops the timer after `IdleTicksBeforeSleep` (3) of them. I don't want it to stop on the first empty tick, because a steady stream of about 20 frames/s leaves some ticks with no frame. Restarting every time would keep moving the tick phase, and a frame could wait longer than one tick for its paint. The blinking limit in `paintEvent` and `cancelDrag` have to go through `markDirty` instead of writing `dirty_` directly, or they would never wake a sleeping timer. I'll also call an optional `onTick_` hook before the check, since it may mark the view dirty. In the destructor `cancelDrag` now marks the view dirty, which can restart the timer, so `timer_.stop()` has to come after `cancelDrag()`.

The test should wait until the timer is inactive and nothing is dirty, then mark the view dirty 50 times. The timer should be active at once. When it goes back to sleep there should be exactly one more paint and exactly four more ticks: the painting tick plus three idle ones.